The libtiff stream glue (the callbacks plus TiffOpenOnStream) is defined privately inside the TIFF decoding file, and the libjpeg error-manager setup sits inside the JPEG decoding file in the same way. As the image formats are reorganised around format classes with shared helpers, more than one place needs to open a TIFF on a CvIO or set up libjpeg error handling. Each adapter should have a single definition that every caller shares, not one that is buried in one codec. TIFF reading must behave exactly as it does today.

Today this file defines a full libtiff client adapter before ReadTiff. The read and write procs loop over the request in chunks capped at INT_MAX, because ReadBytes and WriteBytes take an int, and they stop at the first non-positive result. The seek proc maps SEEK_CUR and SEEK_END to the CvIO origins. It casts the unsigned offset to int64_t so that backward relative seeks arrive as negative values, and it returns (toff_t)-1 when the seek fails. Close is a no-op because the caller owns the stream. Size comes from Size64, and mapping is refused. TiffOpenOnStream wraps all of this in TIFFClientOpen, and ReadTiff is only one of its callers.

I want that adapter out of the codec file, so that this file only decodes. ReadTiff keeps calling TiffOpenOnStream, and the declaration in the shared internal header probably stays as it is. The definitions move, unchanged, to one shared translation unit. I am not copying them into each user, because two copies of TiffOpenOnStream would clash at link time or drift apart. I also don't want every other user to depend on the decoder file just to get a stream callback. JpegUseErrorManager and its longjmp-based error_exit get the same treatment and leave the JPEG decoder file. The new home has to keep the exact behaviour: int-sized chunking, the signed reinterpretation of seek offsets, the -1 sentinel, and a close that does not touch the stream. Once the adapter is gone, I need to check whether this file still uses anything from climits or algorithm.

Tests should pin down a few things. A TIFF still decodes through ReadTiff from a CvIO. The stream stays open and usable after TIFFClose. A backward relative seek lands where it should. A failed seek surfaces as an error, not as a bogus position. The build links with exactly one definition of each adapter. A corrupt JPEG should still be reported through the error manager rather than aborting.